When a run of MIDI events is added to the send queue, every event of the newest cycle is pushed through the "not before" floor one at a time. That reads as if all such notes get shifted, when the floor only matters where the estimate of a cycle's start went wrong. The rule should be stated plainly, with send times and ordering exactly as they are now.

Right now the code picks notBefore as notBeforeNewest for the newest stamp and INT64_MIN for older ones. It then raises each event's sentAt to that value and, for the newest stamp only, folds each clamped time into latestOfNewest. Since only the newest stamp gets a real floor, the clamp can only change anything when an event of that run lands before notBeforeNewest, which happens when sentBase was estimated wrong. I want the code to say exactly that. So I record each event's raw time, sentBase plus deltaFrames, and keep the earliest and latest offsets of the run. Only for the newest stamp, and only when the earliest raw time is below the floor, do I clamp the run.

This is the same arithmetic as before. If the earliest time clears the floor, every clamp would do nothing. latestOfNewest still comes out as the largest of its old value, the latest raw time and the floor. Guarding on taken > 0 keeps a full buffer from touching latestOfNewest, which is also what happens today. A test should pin down that send times and their order stay the same, including the case of a late note in a long cycle followed by an early note-off in a short one.